The sources don't follow one consistent layout. Some single-statement loops sit on one line and others don't. A few expressions are wrapped well before the line-length limit while other lines run past it. Switch cases are crammed onto single lines. Pointer and reference declarations put the `*` or `&` on either side. This makes reviews noisy, because unrelated reformatting slips into real changes. I'd like the whole codebase brought to a single, mechanically enforceable style so that future diffs only show meaningful edits. Nothing about the program's behaviour should change.

In this export-form file the inconsistencies are small but typical. `desmarcar`, `IniciaFormulario`, `ActualizarFormulario` and `guardar` each have a range-for or index loop with its body on the same line. In `ActualizarFormulario` a one-line `if (doc.tipoPedido == 3)` sits right next to such a loop. `ACBMaderaMouseLeave` splits its ternary across two lines even though the whole call fits within the column limit. Elsewhere in the project, `Pagina &doc` and `Pagina& doc` styles are mixed, short helpers are split over several lines, and trailing comments are preceded by two spaces in some places and one in others.

I'll fix this by running the project's formatter with one agreed configuration over every source file, rather than hand-editing the spots I notice. The rules I'm settling on are these. Short loops always break their body onto its own line. Short ifs may stay on one line, so the `tipoPedido` guard is left alone. Case labels get their statements on separate lines. Pointers and references bind to the type. Trailing comments get a single space before them. Short function bodies may collapse onto one line when they fit. Lines are packed up to the column limit, which is why the `GLMArmario_->setText` call becomes a single line and some long calls elsewhere, such as `gluLookAt`, now wrap. Hand-editing would only fix what I happen to see, and it would drift again. A configured tool can be re-run and checked.

This is whitespace and line-breaking only, so semantics must not move. The `doc.*kPaneles[i].campo` pointer-to-member assignment is the one spot worth a second glance after wrapping, and it only gains a line break. String tables in tests get repacked: the wood list is re-aligned into columns, and the side-panel list is joined onto one line. Their contents and order must stay identical, because tests compare them element by element.

For verification, the project should still build, and the existing tests should still pass with unchanged expectations. A formatter dry-run in check mode over the tree should report no differences, and it is worth wiring that check in so the style stays pinned.